Tests that check what the virtual robot received each parse the simulator's JSON log by hand. They rebuild frame bytes from the mnemonic and data, and sometimes read timestamps. This logic is duplicated and easy to get subtly wrong. The tests should share one way to read logged frames, in order, with their bytes and times.

In builtScriptPlaysOnTheVirtualRobot, the QTRY_VERIFY lambda opens sim.logPath(), splits it on newlines and parses each line as JSON. It skips entries whose "dir" isn't "rx", then builds a QByteArray from "mnemonic" plus the "data" array. Another test does almost the same, and also reads "t_us" to check when each move arrived. SimProcess::logged repeats the byte-building a third time. I'll give SimProcess a function that returns the frames for one direction in log order, each with its bytes and its monotonic microsecond time. Then logged becomes an any_of over that list, so all callers share one parser.

The new function must keep the old edge cases. If the log can't be opened yet, it returns an empty list, which makes QTRY keep polling the same way the old "return false" did. Blank or partial lines parse to empty objects, and the direction filter drops them. Here the lambda just collects the bytes and still compares the whole list against expected, so the test pins down both order and content.